Form tests always start on whatever single screen the test platform provides, so nothing checks how windows behave on small or multiple screens. A test needs to be able to set up its screens before the application object exists. Then forms can be checked on, for example, a laptop screen plus a netbook screen beside it.

Today VELMORA_TEST_MAIN writes main for every test. It calls testsupport::PrepareSandbox, constructs the VELMORA_TEST_APP, then runs PrepareApplication, RequireTestFace and qExec. There is no place between the sandbox and the application constructor where a test can act. Screens probably have to be configured before the platform plugin loads, which happens when the app is built. So a call like testsupport::UseOffscreenScreens can't go inside initTestCase: by then it is too late.

I'll add a second macro, VELMORA_TEST_MAIN_PREPARED, which takes an arbitrary statement and places it after PrepareSandbox and before the app is constructed. VELMORA_TEST_MAIN then becomes that macro with (void)0, so existing tests stay unchanged. A new entry point per test, or a global hook, would be heavier than a single statement argument.

One edge case: the argument may contain a braced list with commas. Something like {QRect(...), QRect(...)} inside a call should probably still parse as one macro argument, because the commas sit inside the call's parentheses.

The tests for the row editor, the org data form and the list forms then pick their screens this way. They should show that a form opens inside the second screen's available area with its buttons reachable.